Setting NATIVE_LOGGING from a script stores whatever text it is given, even though the uninstall log can only use a few forms of it. A value the log cannot use should fall back to an empty value, which puts the log in the engine cache folder, rather than leave the uninstall log without a usable setting.

Right now the variable command probably treats NATIVE_LOGGING like any other name and writes the expanded value straight into the store. The uninstall log later has to read that value as a base name for its files, as FALSE to turn logging off, or as empty. Anything else, such as a relative path, a folder with no file name, a folder that does not exist, or a name with a wildcard, cannot work there. The natural place to settle this is where the variable is set. When the value is unusable I store an empty value, which means the log goes in the engine cache folder. I do not keep the previous value, because an earlier bad setting must not survive either.

The accepted forms are FALSE in any case, which is stored exactly as given, and an empty value. The third form is a full path whose folder exists and whose last part is a valid file name. The test creates C:\Logs and runs each case from the same "before" value. It checks that C:\Logs\product is kept. It checks that a missing folder, a relative path, a path ending in a backslash, and a name containing an asterisk all end up empty.